A scene buffer keeps a raw pointer to its camera, and nothing clears it when that camera is destroyed, so the next render uses a dangling camera. When a buffer's camera is destroyed, the buffer should be left without a camera, leave its scene, and still render safely.

Today only scene objects can be told when another node dies. TGLBaseSceneObject keeps m_dependents as TGLBaseSceneObject pointers and calls the virtual dependencyDestroyed on each one from its destructor. TGLCamera overrides it to drop its target. TGLSceneBuffer is not a scene object, so it cannot register, and its m_camera outlives the camera. I could make the buffer a node, but that is wrong. Instead I split the callback out into a small NodeObserver interface with a protected destructor, keep a list of NodeObserver pointers on the node, and rename the hooks to addObserver, removeObserver and nodeDestroyed. The camera inherits the interface privately and keeps the override private, so nodeDestroyed stays off its public API.

The buffer does the same. setCamera stops watching the old camera and starts watching the new one. The destructor stops watching. nodeDestroyed clears m_camera and unregisters from m_scene, because the camera's scene may go away too. In renderFrame, I register with the new scene before storing m_scene, so a failed registration does not leave m_scene set to the new scene. A test should detach a camera, destroy it, check that camera() returns null, and render again.